When the game starts and the script compiler link fails, start-up stops with no explanation. A compiler that exits early shows nothing, so users cannot tell what went wrong. Start-up should still stop, but it should print a short note on stderr saying why.

RunCompilerLinkAtStartup finds the compiler program for the game folder and returns 0 if there is none. Otherwise it calls RunCompilerLink and returns -1 on any non-zero result. It prints nothing, and if the compiler ended early it printed nothing either, so the user sees start-up simply stop. The exit code is the only place where the failure is known, so I keep the result in a local and write one line to stderr before returning -1. That line names the program path and tells two cases apart: a result of 1 means the compiler reported a failure, and any other non-zero value is worded as it not handing over its output. I should check RunCompilerLink's return codes to confirm that 1 really means a compiler-reported failure.

Using fprintf needs cstdio. The -1 return and the success path through SetLooseFileRoot and ChangeDirectory stay the same. A test should capture stderr and check that each failure kind prints its message with the program path and still returns -1. It should also check that nothing is printed when no compiler exists or the link succeeds.